The server can fail to start a thread for one of its loops, and today nothing handles that. Run starts its threads and, at the same moment, blocks running the first loop itself. A refused thread throws out of Run while other loops are already running, so the process dies instead of reporting the error. I want the server to start in its own step, which either succeeds or gives a readable reason. Run should then only wait. A server that was started but never run must still shut down cleanly when it is destroyed.

Today Run does several jobs. It arms each loop's work guard and tick and begins accepting. It then creates threads for loops 1 to n-1 in a local vector, runs loop 0 on the caller's thread, and joins the rest. If one of those thread constructions throws std::system_error, the exception leaves Run while earlier threads in the local vector are still joinable, and destroying a joinable std::thread calls terminate. The caller also cannot learn whether startup succeeded before it commits to blocking. The other backend now has a setup step that can fail (the ring, the epoll set), so this Asio version needs the same split between start and run, with start returning an empty string or a reason.

I will have Start give every loop its own thread, kept in a member, and leave Run to join them and clear the list. Running loop 0 on the caller's thread would mix the two steps again. If a thread cannot be created, Start requests the stop, joins the threads that did start, and returns "cannot start a thread: " followed by the error text. The loops that never got a thread simply ignore the stop. The destructor stops and joins any threads left, after clearing m_onStop so that no callback reaches an owner that is going away. Failure can always return empty, because Asio loops end only at the stop. Callers now have to call Start before Run: the in-process test does, and the daemon's main probably needs the same change. A test should check that Start returns "" and that the server answers and stops, and ideally that destroying a server that was started but never run neither hangs nor terminates.